Regions with descriptors can be written as ellipse, CSV, JSON or binary files, but not in a form OpenCV loads directly. Users who pipe detections into OpenCV tools want an "opencv" output format: a cv::FileStorage YAML file holding the keypoints and the descriptor matrix. Related problem: the repeatability command accepts only ellipse region files and always needs --size-a and --size-b. It should read any format detect writes except the legacy listing, and take the image sizes from files that record them.

Today FrameFormat has four values: Ellipse, Csv, Json and Binary. parseFrameFormat and extensionOf map names and extensions for those four, and writeFrames switches over them. Reading is split across two entry points, readFrameFile here and readEllipseFile in the region formats header. Each opens a path itself, and each understands only the ellipse format, readFrameFile the binary one as well. Repeatability calls one of them, so it cannot take CSV, JSON or the new OpenCV files. FrameSet also knows regions only through region_of_frame, and it keeps no list of the regions themselves.

I add FrameFormat::OpenCv, named "opencv" with the extension ".yml". Its writer goes in opencv_format.h, so this header stays about the common formats. I drop the path-based readers and move file reading into region_files.h, which detects the format and reads a file of any kind. To let that dispatcher recognise the binary format without opening a stream twice, I expose looksLikeBinaryFrames, which compares the start of the content against the magic bytes. readFrames on a stream stays as it is. FrameSet gains a regions vector, and an empty region_of_frame now means frame i belongs to region i. Writers such as the OpenCV one can then emit keypoints per region. The alternative of teaching readFrameFile every format would keep the stream-opening duplicated in two headers.

Detect needs "opencv" in its format help and error text. Choosing opencv implies --descriptor sift, so the descriptor option must become optional when it is parsed. Repeatability should fall back to the sizes recorded in JSON and OpenCV files, and it should still fail with "--size-a WxH is required" when neither the option nor the file gives a size. Tests should check the name and extension round-trip, check that the magic prefix is detected on short or truncated content, and check a repeatability run on .yml files without size options.